When Quellan starts on a desktop that has no system tray yet, it begins enforcing its window limit at once and minimizes windows, even though its icon cannot be shown. The user then has no visible sign that it is running and no menu for quitting or changing settings. Quellan should leave every window alone until its icon can be shown. It should say on its output that it is waiting and how to quit: press Ctrl+C there, or run "pkill -x quellan". Once a tray appears, it should carry on as normal.

Today the application's run() posts a zero-delay timer that marks the app as launched and calls applicationDidFinishLaunching on the delegate at once. That launch does not check for a tray. Waiting for a tray only happens later, when place() finds the status item cannot be shown. So window limiting starts with no icon on screen. The fix is to put off the launch itself. The app retries on an interval until a tray is present, and in the meantime it prints the waiting message, which now also tells the user how to quit. The desktop test harness in this file cannot reproduce the situation yet. DesktopSession::start always starts TrayHost and fails if it won't start, and startQuellan always waits up to 60s for exactly one visible Quellan window.

In the harness I add a withTray flag to start, defaulting to true so existing tests are unchanged. I also add a public startTray so a test can bring the tray up later, and start reuses startTray too. Likewise startQuellan gets a waitForIcon flag, default true. When it is false, the spawn happens but the icon check is skipped, because with no tray there would never be a window to find. The error path that collects Quellan's output stays tied to that wait. The header comments change to match.

The new test starts openbox with no tray and opens two focused windows. It runs Quellan with windowLimit = 1 and without waiting for the icon. After a couple of ticks it checks that no window is iconic and that the output has the pkill hint. Then it starts the tray and expects the older window to become iconic while the newer one stays as it is. That pins down both the deferral and the resumption once a tray is present.